The Transfer Test Plan menu command does nothing today. Choosing it should let the user pick a saved plan file, load it as the current plan, and send it to a slot on the timer. That way plans prepared on the PC can be pushed to the instrument from the menu.

BindRecordCommands binds the record-related menu IDs to lambdas. It handles ID_RETRIEVE_TEST_PLAN through RetrieveTestPlans, but nothing handles ID_TRANSFER_TEST_PLAN, so the menu item has no effect. The pieces needed probably already exist. SelectAndLoadPlan in the plans module (PlanFiles.h) lets the user pick a plan into g_testPlan, and TransferTestPlanToTimer in PlanTransferCommands sends the current plan to the timer. I want to chain them and not write a new dialog flow inside the frame. The transfer has to run only when selection and loading succeed. If the user cancels or the file fails to load, nothing should be sent to the timer. To do this I include PlanFiles.h and add one command binding.

A GUI test should stub the plan chooser so it returns a prepared .SET file, and confirm a directory slot such as "07". It should then check three things. The route reports the command as handled, g_planPath points at the picked file, and the simulated instrument ends up holding exactly one plan with number 7.